Several client test files each define their own copies of a polling wait helper and a read-the-server-state helper. The copies have drifted: the default time limits differ (30s in some, 15s in another) and the poll interval differs (20ms vs 10ms). The tests should share one definition of these helpers, so fixes and tuning happen in one place and tests no longer behave subtly differently.

Right now this file carries a local WaitUntil template, polling a predicate every 20ms up to a 30s default, and a local ReadServerState that issues a uaRead of node 2259 in namespace 0, attribute 13, and asserts one result with status code 0. The client threads test has near-identical copies with a 15s default, and the async handler test has a WaitUntil that sleeps 10ms. This is plain duplication, and it has already diverged. I'm moving both helpers into a shared header, client_test_helpers.h, in the test namespace next to DemoServer. Each file then includes it and pulls the names in with using declarations, which keeps every call site unchanged. I prefer this over leaving one file as the canonical copy and having the others include it, because test files are not meant to share definitions.

The shared version needs a single default limit and poll interval. Any caller that leaned on the shorter 15s default or the 10ms polling will now see the shared defaults. That mostly affects how fast a failure shows up, not whether it passes, but it still needs a look. ReadServerState uses ASSERT macros, so it must stay a void function. The header also has to bring in the client, gtest and chrono/thread includes it needs, and the build must add the header to the test target. The existing tests passing unchanged is the check that the refactor is correct.